Several source files, including the layout patch-file parser, have lines that run past the project's column limit. The worst are long `ComError` throws, `fail(...)` calls with built-up messages, and multi-condition `if` tests. They are hard to read in side-by-side review and break a formatter check that should be clean. I want these files brought into the project's standard formatting. Behaviour must not change: parsing, error codes and error message text should stay exactly as they are. After this, the formatter should have nothing left to fix in these files.

`PatchFile::Parse` and the `Cells` helper work correctly, but many of their statements sit on one very long line. `Cells` pushes a trimmed substring whose length comes from a nested conditional. The `fail` lambda throws `platform::ComError` with `kErrInvalidData` and a message joined from the file name, the line number and the reason. The layout-kind check compares the kind with `!=` inside one long condition, and the duplicate-layout check compares names with `utf8::EqualsIgnoreCase` inside another. The final "has no \"end\"" throw is also split in a way the formatter would not produce. The same pattern shows up in the storage code and the table-definition parser, which have long `Invalid(...)` calls and long conditions. It also shows up in the sysupdates reader, with its long SQL statement and the `cell` lambda.

The cause is only that this code was written wider than the configured limit, or never run through the formatter. Nothing is wrong with the logic. I would rather run the project's formatter over the affected files than wrap lines by hand. Then the result matches what the tool produces and a later format check stays quiet. Raising the column limit would also silence the check, but it would loosen the standard for everyone just to fit a few lines, so I won't do that.

What I have to watch is that reformatting stays purely cosmetic. Long `if (...) fail(...)` one-liners become a condition line with the call indented under it. There are no braces, so the statement still binds to the `if`. In the type-affinity chain in `ReadTableInfo`, the first branch moves its assignment onto its own line before the `else if`. The `else` still pairs with the same `if`, so the meaning is the same. String concatenations break only at `+` operators, never inside a literal. The messages "the layout ... has no header row", "unknown layout kind", "appears twice" and the SQL text therefore keep exactly the same characters. The `TextArray` call in the row loop keeps its arguments in the same order, and only the third argument, the conditional that picks the cell or an empty string, moves to the next line.

No other code needs to change. No identifiers, signatures or headers move. If any header in these files also has overlong lines, it probably deserves the same treatment in the same pass, but that still needs a look.

For testing, the existing parser and storage tests should pass unchanged. That matters most for the tests that match exact error text, such as a missing "end", a duplicate layout, an unknown kind or an unsupported save mode. Running the formatter in check mode over these files should then report no differences. That is the property I actually want to hold going forward.